I am about to speed up caption rendering: the render passes, the glow and the caches. Today the caption tests only check that a preset changes enough pixels over the background and that no textures leak. Any optimisation that shifts colours, offsets a glow by a pixel or mishandles a transition frame would pass them unnoticed. I want every raster preset's caption pinned to its exact current picture before the optimisation lands. That means its intro, its steady middle and its outro. A faster path that alters even one pixel should then fail, and the failure should make the change obvious.

The existing test everyPresetLaysItsCaptionOver renders a preset through the Rig, counts changed pixels against a threshold of more than 200, and compares texturesInUse against the baseline plus the kept textures. That is a coarse check. An optimised blur or glow that is slightly off would still change more than 200 pixels, so I need an exact reference. Storing reference images per preset and per time would be bulky. A short hash of the frame's bytes is enough to catch any difference.

I'll add a data-driven test, everyPresetKeepsItsPicture, over rasterPresets(). It uses a two-line caption on a clip that starts at 0 and lasts 4 * kSecond. It samples three times, kSecond * 3 / 10, 2 * kSecond and kSecond * 38 / 10, which should fall in the intro, the steady part and the outro. I hash the frame row by row over width * 4 bytes using constScanLine, so any row padding stays out of the hash. I keep the first 16 hex characters of a SHA-1.

The expected digests live in an included table keyed by "preset time". That way a new preset doesn't require editing the test body. When a row has no digest, the failure message prints a ready-to-paste table entry built from the data tag and the actual value. This bootstraps the table and makes new presets easy to add. That only works if the digests are captured from the current renderer before any optimisation, so I record them first.

The hash depends on the exact pixel format and the rendering backend, so the Rig's output format probably needs a check that it is 4 bytes per pixel. The engine and draw-path tests get guards too: earthquake frames are pinned by digest, masked two-input draws are compared with lanes on and off, and scissored draws are checked for the region they cover.